The code that opens a second table component over the stored table a query result shows now lives in two places. The UPDATE and DELETE statements carry one copy, and the subquery lookup code carries another under a different name. The two bodies are identical: same session, database and table name, in-memory when the result is, opened. A future fix to one would silently miss the other. I want a single shared way to open such a companion table, used by UPDATE, DELETE and the subquery lookup, with behaviour unchanged.

Right now the statement file has a file-local OpenSecondTable. TSKNSQLUpdate::ExecSQL uses it for EditTable and TSKNSQLDelete::ExecSQL uses it for Remover. The subquery file has OpenTableBeside in an anonymous namespace, which TSKNExprNodeSubquery::BuildLookup uses. Both make a TSKNTable with no owner. They copy SessionName, DatabaseName and TableName from the result, set InMemory only when the result is in memory, open it, and hand it back as a unique_ptr. There is no reason for two copies. They exist only because each file needed the helper and neither could reach the other's.

I'll keep one definition, SKNOpenTableBeside, in the subquery implementation file, outside the anonymous namespace. Its declaration goes in the subquery header beside the service install functions, with a forward declaration of TSKNTable so the header doesn't pull in the table's full definition. Both local copies go away. The statement code then calls the shared function, which probably means it needs that header included; I still need to check the include list. I could have put the helper in the table component's own unit, which might be a more natural home. But the subquery header already crosses between the expression and statement layers, so adding it there is the smaller step. The "SKN" prefix keeps the now-global name from clashing with anything else.

The body is copied exactly, so the in-memory handling and the open-on-return contract stay as they are. Tests should pin that contract down. UPDATE and DELETE through a stored-table result should still change and remove the same rows, including on an in-memory table. An EXISTS lookup subquery should still read through its own cursor without moving the kept tree's cursor. A plain build should show no duplicate-symbol or missing-declaration errors.